The damaged-journal test wraps its save call over several awkward lines and keeps a one-use result variable, which makes the check hard to read and out of step with the formatting used elsewhere. I want it tidier, with no change in what the test checks.

Right now the test builds two temporary strings inside the call to OneSave. Each one is a slice of loaded.Data or loaded.Markers, running from begin() to begin() + loaded.GetSize(). The test stores the result in save, then checks that save is 0 and that told does not contain journal. The argument list is long enough to spill over two continuation lines, and save is never used again. I'll give the two slices names, data and markers, in one declaration, and call OneSave directly in the if condition. I'm not adding a helper for the slicing because it happens only here.

I need to confirm the meaning does not change. With &&, OneSave still runs first and always runs. Only told.find is skipped when the save fails, and that lookup has no side effects. So mixedUntold and the failure message behave exactly as before. Nearby files are being reflowed at the same time, probably in one formatting pass. No new test is needed. This one should simply still compile and pass unchanged.